Tests that reach the test server through a commit-cutting proxy repeat the same steps each time: build the proxy, check that it came up, and register a service pointing at it. Each test also reports failures in its own way. I want one call that does all of this, fails the test with the reason, and returns the proxy.

Today a test builds a CommitCutProxy from the server's folder and port, checks ok(), reports error() itself, and then calls addService with host and port lines built by hand. TestArchive::connectThroughCommitCut follows the same pattern internally. The silent network helper is getting the same treatment, so the proxy should match it. I'll add a static make that returns the proxy when it listens. When it doesn't, it calls ADD_FAILURE with the error text and returns null. I prefer returning a unique_ptr over asserting, because ASSERT only works inside void functions. A null pointer lets the caller write ASSERT_TRUE(proxy).

On top of make, a free function takes a TestServer and a service name, creates the proxy, and registers the service through server.addServiceThrough using the proxy's folder and port. If the service cannot be added, it reports the name and returns null, and the proxy is destroyed with it. This file now needs gtest and TestServer.h, and the header needs a forward declaration and an updated usage comment. Tests should cover both outcomes: a working proxy yields a usable service, and a failure to start yields null together with one failure message.